The compile-time bit budget for the start of a decoded item does not count the up to 7 bits that a freshly positioned cursor may skip to reach a byte boundary after its refill. When a new cursor begins mid-byte, the main code can then sit past the point the budget assumes, so the checks that decide whether a refill is needed inside an item can be too optimistic. The budget should cover that skip so the refill decisions stay correct. A static_assert message should also say more precisely what it checks.

Today kItemStartBits is the larger of kMaxCodeBits and two quick-table codes, 2 * HuffTable::kQuickBits. The static_assert beside it checks only that each of those fits in kRefillBits. Everything after it builds on that figure. kRefillBeforeShortMatch adds maxOf(kShortBits, 8) to it and compares against kRefillBits, and the repeat and long-match flags follow the same pattern. But a new cursor refills and then skips up to 7 bits to align to a byte, and those bits are consumed before the main code. So the real worst case for the main-code path is kMaxCodeBits + 7. If I leave it out, a flag can come out false when a refill is actually needed.

I add the 7 to the main-code term only. The literal loop's two quick codes run on an already running cursor, so they carry no alignment skip. I could instead add the skip to every later sum. Folding it into the item start is simpler and keeps one place responsible for it. The static_assert has to change to kMaxCodeBits + 7 <= kRefillBits, since a refill must still hold the aligned code.

The change can flip kRefillBeforeShortMatch, kRefillBeforeRepeat and the flags that depend on them. The final assert requires that a 56-bit or wider refill needs no refill inside an item, and it probably still holds, but I need to confirm it compiles. A test should decode a stream where a cursor starts unaligned just before a maximum-length code followed by a short match or a repeat, and check that the output is exact. I'm also rewording the narrow-distance assert message to say what it checks: the plain distance bits of a slot below the low-coded ones follow that slot.